Scoring a block of queries against many choices with the lane-based Levenshtein scorer recomputes the largest kept distance for every row on every choice. That happens even though choices arrive sorted by length, so the longest length and the bound seldom change from one choice to the next. The single-query long path already avoids this repeated work, but the lane path does not. I want the lane path to skip the needless recomputation the same way, so that block scoring does less per-choice work. Results must stay identical in both distance and similarity mode.

For each choice, the lane scorer loops over `rows_`, takes the longer of the query length and the choice length, and calls `largest_kept(scorer_.distance(), longest, bounds[k])`. It then clamps the result into `lane_bounds[k]` against `kNoBound`. Because choices come by length, `longest` and the per-row bound usually repeat, so most of these calls recompute a value that was just computed. The `score_long` path already handles this with `kept_for_` and `kept_`: a single pair of longest and bound, with NaN marking that nothing is cached yet, plus the last result.

Rather than copy that pair-and-value pattern once per lane, I want one small cache type holding the last longest, the last bound and the result, with a `get` method that recomputes only when either input differs. The lane scorer then keeps an array of these, one per lane, and `score_long` uses slot 0 instead of its own fields. One slot per row matters because each row has its own query length and bound. A single shared cache would thrash across rows within the same choice. The array is sized 64. I still need to confirm that a lane block never holds more than 64 rows, which is probably the case given `lane_block` and the widest ISA, and that `score_long` only ever runs with row 0.

Edge cases. The cached bound starts as NaN and the check is `!(bound == bound_)`, so the first call always computes. A NaN bound passed in never matches, so it simply recomputes each time, which is correct, only uncached. `distance` is not part of the key. That is acceptable only if `scorer_.distance()` is fixed for the scorer's lifetime, and I believe it is because the cache lives inside per-scorer state, though it deserves a check. The starting longest of 0 does not matter while the bound is NaN.

A test should pin down that block scores match per-pair scores when bounds differ across rows and change between choices of the same length. It should also cover choices that alternate between lengths, and run in both distance and similarity mode, so that a stale cached value would show up as a wrong score or a wrongly pruned choice.